The championships screen reads the People pictures folder again for every title holder's picture it looks up. It does this each time the tile list is rebuilt, which happens on every filter choice or title change. With a large world this repeated disk listing makes the screen slow. The folder should be read once when the screen opens, and later rebuilds should reuse that listing.

Today FindProfilePic first tries the images folder directly. If AutoProfilePicture is "On" and nothing was found, it calls PeoplePictures(g, folder) and matches the cleaned name against that listing in several passes. FillTempLists calls it once per holder through its `pic` lambda, so each title can trigger its own full read of the People folder, and the screen calls FillTempLists on every rebuild. The cost comes from repeating the listing, not from the matching.

I plan to move the body into an anonymous-namespace SearchProfilePic that takes a pointer to an optional listing. It uses the listing when one is given and otherwise reads the folder itself. The listing is still only needed after the early return, so callers that find a direct picture, or have the automatic search off, lose nothing. The existing FindProfilePic passes nullptr and keeps its behaviour. A new overload takes the caller's vector. FillTempLists gets a matching overload, and the old one now reads the folder once per call and forwards. The screen needs a member that holds the listing read on opening, and the benchmark should read it outside the loop. The catch is staleness: pictures added while the screen is open are not seen until it reopens. A test should check that both overloads return the same picture for the same name.